On a dense board, component designators and probe numbers pile on top of one another until nothing is readable. The probe the user is currently working on cannot be told apart from its neighbours, and when zoomed out it vanishes under other layers. The current probe should always be findable at any zoom, drawn above everything with its number shown. No two labels should ever overlap. When labels compete for room, the current probe's label should win, then the probe numbers closest to it, then designators. The paint routine should also report where it drew labels, so this can be tested.

Right now `BucketPainter` paints one bucket at a time. After each bucket's shapes and points are flushed, `drawLabels` writes every label queued for that bucket, for both components and probes. Apart from skipping entities with empty names, the only filter is `kMinLabelPixels` on the size `labelPixels` gives. Nothing tracks what has already been written, so labels overlap freely. Probes get no special handling beyond a label colour picked for contrast with their fill. Probes on a later layer paint straight over the current one, and `paintBoard` returns nothing a test could check label placement against.

The overlap rule only works if labels are placed in order of importance and each is refused if it collides with one placed earlier. Layer order is the wrong order for this, because the current probe or its neighbours may sit on a layer painted early. So I'll turn the per-bucket painter into a `BoardPainter` that owns the whole order. It first places the current probe's mark, then the probe numbers, then the designators bucket by bucket as they are painted. All of them share one placer. The label measurement, `Label` and `labelPixels` move into a shared labels module, so a benchmark can run the placement rule on its own. Probe numbers are placed before any layer is painted but drawn after all of them, so they sit on top. That means `add` now queues only component designators.

For the current probe, `SceneView` gains a span of its items. For each item that lies in a shown probe bucket and is on screen, I record the centre, the true radius, and a ring of at least `kCurrentRingPixels` across, a few pixels outside the probe. The ring is drawn in the probe's colour over a dark halo so it shows on any background. I reserve the ring's box in the placer before anything else. If the probe is too small for a number of `kCurrentLabelPixels`, the number goes beside the ring on a background plate, normally to the right. It flips to the left when it would run past the right edge of the view. The probe itself is redrawn at its true size, as a point when it is smaller than `kPointPixels`, and the ring and number are drawn last.

Probe numbers are gathered from every shown probe bucket in view, skipping the current probe and anything too small to hold a number. A bucket whose grid covers all its items and whose `reachX` is below the smallest usable size is skipped outright, which probably saves walking tiny probes when zoomed out. The numbers are then placed nearest-first around an anchor. The anchor is the first current item's pixel position, even when that item is off screen, and the middle of the view when there is no current probe. Designators are measured and offered to the placer per bucket; any that are refused are dropped.

Edge cases to handle: a current item that is not in a probe bucket, or whose layer is hidden, gets no mark. A current probe with an empty name gets a ring but no label. A mark off screen still steers the nearest-first order. Callers building a `SceneView` must now pass the current items, and `paintBoard`'s new return value, the label boxes, has to be threaded through. The widget's call sites still need a look.

Tests should check several things. The current probe on the bottom must show above a wired probe and an unplaced probe at the same spot on top. The returned label boxes must never intersect. A small current probe must get its number beside the ring, on the left near the right edge. When room is short, the probe numbers nearest the current probe must be the ones kept. A benchmark zoomed until probes are about 16 pixels across exercises the busiest case.